When someone restores profiles.json by itself onto a new disk, with none of the sync's saved state beside it, the app doesn't see it as a restore. The first contact with iCloud then decides what happens, so the restored data and the account's profiles are not handled the way a restore made on this computer is. Such a put-back should go up as a restore when its profiles clearly came from the account. The iCloud versions of the profiles it changes should be kept, and the warning should say they are the iCloud versions. Copies of records synced weeks or months ago should also count as restores, not only the few the sync stamp remembers.

Today noticeLocalRestore only knows a restore when memory_ holds a left document to compare against. With no left document it just records the current one, so a file restored alone looks like ordinary first-contact data. isRestore is static and can only judge from the stamp it is given. I will make it a const member so it can also consult the longer-lived list of synced record tags that rememberBase now fills through memory_. The rest of isRestore still needs a look to confirm it uses nothing else. The header needs a `putBackAlone_` flag, set at start when there is no left document, no found memory, no base stamp, and it is not a fresh install. It also needs `restoredOnNewDisk_`, so the keep message can name iCloud rather than "this computer last synced", and the declaration of `adoptPutBackAlone`.

The decision can only wait for the first record. If the record shares profiles with the local data and is not identical, it becomes a restore, and the record's payload becomes the base. That way what the restore replaces is kept from the record. Otherwise I fall back to first contact and remember the left document then. That fallback covers: already synced this session, unsaved edits, an empty or missing payload, a refused record, the same document, or no profiles in common. rememberLeftDocument must not remember anything while the flag is pending. Tests should cover all three cases: a new disk with shared profiles uploads a marked restore and keeps the record's versions; without shared profiles first contact decides as before; and a fresh install is never flagged.